Several test files have drifted from the project's formatting style. Some lines run past the column limit, closing-namespace comments are spaced differently from the rest of the code, and case tables are packed by hand in uneven ways. Any formatter pass or format check on these files therefore produces noise, and that noise ends up mixed into unrelated changes. I want these tests brought into line with the formatter's output so a later check reports them as clean. No test may change what it checks: same cases, same expected values, same failure messages.

The version-registry tests are written the way someone typed them. The `// namespace` comment that closes the anonymous namespace has one space before it. The `cases` table in `HoldEachFormatsSchemaNumbersFromStartUp` crams several registry/class/number triples onto each line. The `EXPECT_EQ` with its streamed "in registry" message is a single long line, and so is the `ArchiveCause(... WrittenBy(... map.Serialize ...))` check against `CArchiveException::writeOnly`. The `VersionInfo` tables go the other way: one is packed by hand without alignment, and the other lists one case per line. Nothing here is wrong as C++, but it is not what the formatter produces. Every time someone formats a file they are editing, unrelated reflow leaks into their change.

The cause is that the formatter configuration was probably never applied to these test sources. The other test files I am touching (font manager, attributes, options) show the same symptoms: single-space namespace comments, long `EXPECT_EQ` lines, hand-packed tables. So I am treating this as one formatting pass across the tests rather than a fix to one file.

I will run the formatter and accept its layout rather than reformatting by hand or fencing the tables with format-off comments. Hand edits would drift again on the next run. Disabling the formatter around the tables would keep the inconsistency and add clutter. The formatter's output will not look uniform. The registry table becomes one entry per line. The `VersionInfo::GetValue` table becomes padded, aligned columns. The `Read` table goes from one-per-line to packed columns. That is the tool deciding from element width and count, and I would rather keep that than fight it case by case.

The risk in a pure reformat is touching something meaningful by accident. I want to confirm a few things survive unchanged:
- The literals `"CDib\xE9"` and `u"CDib\u00E9"`.
- The byte sequence `Bytes{0xFF, 0xFE, 0xFF, 5}` and its position between `Entry("CEntity", 3)` and the UTF-16 name in the records concatenation.
- The order of the `expected` entries in `CVersionMap::Entries`.
- The streamed diagnostic text, which now sits on a continuation line.
- Extreme values such as `INT_MAX` and `-1294967296`.

Since `+` concatenation of `Bytes` is order-sensitive, I will check that the reflowed expression keeps the same operand sequence and only moves the line breaks.

Beyond this file, the same pass applies to the sibling test files. There, the `SwapObserver` constructor and destructor bodies expand onto multiple lines, and several long assertions wrap. It is worth checking whether any other sources still diverge from the formatter, but I will not assume either way. No production code, build settings or formatter configuration needs to change.

No new test is called for. The existing suite should pass exactly as before, because each case table keeps the same entries in the same order and each assertion compares the same operands. What pins this down is a formatter check run over these files, which should report no changes, together with a normal test run to confirm nothing behaves differently.